When the Graph column is narrower than a row's lanes, the lanes are cut at the column's edge and fade out there. A commit whose dot sits in a lane past the edge is simply not drawn, so that row shows no commit at all. In a history with many parallel branches, and a column dragged narrow or fitted to a third of the view, most rows lose their commit. Every row should still show its commit in its own colour. If the dot does not fit, it should stand at the right edge with an arrow pointing on. Nothing should be drawn past the edge.

Today the cutting happens in GraphRow. When the row context's cutsLanes is set, which is whenever the Graph column is narrower than the width its lanes need, paintCutLanes paints the lanes into an offscreen layer the size of the frame. It then fades that layer's last laneFade points with a DestinationIn gradient and draws it over the row's tints. The lane drawing itself is handed its frame, but never learns that the lanes are cut there. The dot is painted wherever its lane falls, and if that is past the frame it is clipped away with everything else. The fade was also a blunt tool: a dot that fits but sits within those last points would fade along with the lines.

The fix belongs in the lane drawing, because only it knows where the commit's dot lands relative to the frame. I'll give it a notion of how far a row's lanes reach, the highest lane used plus one. I'll also give it a description of the commit mark for a given frame width and centre line: its centre, its radius, an arrow, and whether the commit was cut off. When the dot fits, the mark stays in its lane and is drawn whole, even where the lines fade. When it does not fit, the mark moves to the right edge, with the arrow past the dot but still inside the frame, and the lines stop short of it. The fade moves into the drawing too, so GraphRow just calls paint. With that, the layer, the gradient, laneFade and the cutsLanes flag in the context can all go. GraphColumns::laneWidth should ask the drawing for its width rather than repeat the spacing arithmetic, so the two can't drift.

There are edge cases to check. A fork's dot is wider than a plain one, so at the edge its centre must sit further left for the whole mark to stay inside. A lane only half past the edge counts as cut off, not as fitting. A row whose commit fits while some other lane passes by far to the right must keep its dot in place, while the passing lane fades. A row with nothing past the edge is drawn exactly as before.

The test helper currently makes an image exactly as wide as the frame, so it cannot see anything leaking past the edge. I'll give draw an optional image width, defaulting to the frame width, and size the image to the larger of the two. That lets probes land beyond the frame and confirm they see only background.

The tests should pin down several things, using a frame four lanes (64 points) wide with the centre line at 19. First, the lane extent for each case. Second, the mark's exact centre and whether it is cut off. Third, that the bounds of the arrow and dot never pass 64. Then pixel probes: the mark's colour at its centre and along the arrow, nothing at 66 or far out at 130, and for lane 3 the colour whole at 55 but gone at 60. For lane 9 straight through, a probe should check that the lane 3 line stops short of the mark. Finally, a line just inside the edge should be neither its full colour nor the background, which proves it fades rather than vanishing or staying solid.

At the view level, a history of sixty merged branches should be scrolled half a page at a time, in a dragged-narrow column and in an automatically fitted one. Every row should show its colour at the mark's centre, and some rows should be marked as cut off.